Today only two provider slots exist, and InitDBProvider's attempt to load "SQLITE" finds no provider of that name, so that slot stays free. SQLite is wanted as a provider loaded at start-up, alongside ODBC. Firebird data sources must still find a free slot at their first connection, so there need to be three slots instead of two.

At present kProviderSlots is 2. InitDBProvider loads "ODBC" into slot 0 and tries "SQLITE", which is not registered, so slot 1 stays empty. The pool test InitTwiceChangesNothing relies on that. It expects GetDBProviderIndex("SQLITE") to be -1, expects a second ODBC load to fill slot 1 and a third to fail, and expects ODBC at index 1 after unloading. Once the SQLite provider is registered and loaded at init, SQLite takes slot 1. If there were still only two slots, nothing would be left for a Firebird source that gets loaded lazily. So I am raising the slot count to three rather than evicting a provider on demand.

The provider code changes with the count. Slot initialisation and clearing in InitDBProvider and DeInitDBProvider become loops over kProviderSlots instead of fixed indexes. The test helper ProviderNamed has to map "SQLITE" to the SQLite provider. This test should pin down the new layout: SQLITE at index 1, a second ODBC copy going into the third slot, a further load failing because every slot is filled, and after UnloadDBProvider("ODBC") the remaining copy reported at index 2.